The chart window's header comments quote the Japanese texts "空気線図" and "点を追加" literally. Now that the window's fixed strings live in one shared place, these comments can drift from what the window actually shows. They should refer to the shared texts instead, so each string is defined once.

The chart window's header describes the class as the window "空気線図". It also describes addCurrentPoint as "点を追加". These strings are copies of what the UI shows. The chart's texts header is gaining WindowTitle, PointsTitle and ProcessesTitle, shared by the window, its exports and its printout. If someone later renames the title there, the comment here would quietly go stale. The same cleanup is happening in the size table, help and record windows. Their comments now point at texts::WindowTitle rather than repeating the Japanese.

So I name ::chart::texts::WindowTitle in the class comment. I fully qualify it because this header probably sits in an app namespace where a bare texts would be ambiguous. For addCurrentPoint I describe it by role, as the point entry's button, instead of quoting the label. It is unclear whether that label has a named constant yet, and I don't want to invent one. This is a comment-only edit, so no behaviour changes and nothing needs a new test. The build just has to stay clean.